The preferences window needs a Keys page that lists the user's keys and shows, for each one, whether the running agent holds it and why it failed to load when it did not. Today the controller loads keys from the keyring at agent start, ignores whether each load worked, and tells nobody which agent is running. It also reaches for the preferences and application singletons itself, and its socket-path wait is a real sleep, so tests must watch the process from outside to catch that wait. The controller should report the agent and load failures, and tests should be able to supply its surroundings.

Right now `Controller` has three constructors that end up storing only an alert presenter and an optional session environment. Everything else it reaches for globally. `PrefController::sharedPrefController()` is called in `startAgent`, `setupEnvFile`, `publishToSession` and `sessionAgentDidChange`. A file-local `quitRequested()` reads `platform::Application::shared()` and checks `isTerminationRequested()`. In `startAgent`, the keyring loop calls `m_agent->addKey(...)` and throws away its result. The comment there says a failed key "has reported itself", which means an alert was shown and then forgotten. Apart from its environment file and the session it publishes to, nothing outside the controller learns which socket the agent is on, or that the agent has stopped.

The Keys pane needs exactly that state. It must know the socket of the live agent so it can ask which keys are loaded, and it must know the last failure for each keyring account. I'll give the controller a key-session object by reference. At the start of each key load it clears the load errors. After each `addKey` it records either nothing, if the load succeeded, or `m_agent->lastAddFailure()`. Recording nothing on success matters: a key that failed once and now loads must not keep its old error. When the loop finishes it sets the agent socket, and `stopAgent` sets it to none alongside `m_guard.forgetAgent()`. I still need to check that the agent really exposes `lastAddFailure()` with the same text the alert showed. The pane is meant to show what the user was told.

There is a quit edge case. If a quit arrives during the launch, `startAgent` returns before clearing errors or publishing the socket. The pane then never sees an agent that is about to be stopped anyway, and the stop later sets the socket to none. If the quit comes mid-loop, the loop exits and the socket is still published. `stopAgent` will then withdraw it, which is consistent.

I could keep adding constructor overloads, one per collaborator, but that is already three deep and the pane adds a fourth and fifth dependency. A single struct of collaborators is easier to read. It holds prefs, an application-actions interface, alerts, the optional session, a pause function and the key session. `main()` fills it with the real objects and tests fill it with their own. The application dependency becomes an interface with `isQuitRequested()`, so a test can raise a quit at a chosen point without a real `Application`. The comments that lived on `quitRequested()` move to the first check in `startAgent`.

The pause is a `std::function` taking milliseconds. The socket-path check's wait before its second look goes through `m_pause`. The real one, `holdThread`, just sleeps the thread. The current test finds that wait with a watcher thread that polls `/proc/self/task/<pid>/syscall` for `nanosleep`. That approach depends on Linux and on timing. With an injected pause, a test can see the wait directly and do something at that moment, such as removing the socket or requesting a quit.

Other code has to change with this. The header needs the forward declarations and the new members, and `main()` must build the collaborators. The controller tests move onto a shared fixture, and the Keys pane tests drive the key session directly. Tests should pin down several things. A failing keyring key leaves its error in the key session and a good key leaves none. Errors from a previous start are gone after a restart. The socket is published after the start and cleared on stop. A quit raised during the pause or the launch still stops early.